An open phone book or call log loses data and misses updates. Every field of every line is copied into its own block, and a line that is too long or holds a NUL byte is quietly shortened, so saving the list writes the shortened text back over what the file had. Lines that another writer appends, or writes into a rewritten file, never reach an open list. The list should keep each line's full text so a save writes it back whole. It should mark lines whose text is not fully shown, and it should take in new lines from the file once each, in sorted order.

Today a line is copied into a fixed buffer of LIST_LINE_SIZE bytes by NextListLine. SplitListFields then callocs one LIST_FIELD_SIZE block per field and copies up to 100 bytes into each, dropping the rest without a trace. Phone book and log entries are separate types, each holding an array of field pointers and freed field by field. CompareEntries walks two NUL-ended strings, treating a null field as empty. Nothing records that a field was shortened. Because a saved line can only be rebuilt from these shortened fields, a long line comes back altered. Nothing in this layer can take in lines the file gained after it was read.

I want an entry to describe a line instead of owning copies of its fields. The entry keeps the line's length, a start and a size for each field, a bitmask of present fields, and marks. The text stays in one block that holds the file. Only the first 255 bytes of a line, up to any NUL, are shown, so the starts and sizes fit in bytes. Anything that is not shown sets ENTRY_CUT: bytes past the shown part, or a field longer than 100 bytes. Comparison becomes a memcmp over the two shown sizes, with the shorter prefix first, so bytes still compare unsigned. A missing field has size zero, which matches the old rule that a null field sorts as empty. CopyEntryField gives a NUL-ended copy when a caller needs text, and it tells apart a missing field from an empty one.

An open list then becomes a set of rows over the file block. Opening sorts the rows by a column. Saving formats each row's fields with CRLF, but a line over the limit is written back unchanged. I could keep the old per-field entries and add a separate raw-line copy to each, but that doubles the allocations and leaves two texts that can disagree. Offsets into one block keep a single source of truth.

Taking in new lines needs care. When the file has only grown past what the list read or last saved, I take just the new complete lines. A trailing line without a line end waits until it is ended, and an empty line is skipped. When the file was rewritten elsewhere, I treat its lines as a multiset against the lines the list holds and add only the surplus. A file with one more copy of an existing line gains one copy, and a repeated take adds nothing. A save has to record its written text, or the next take would see the list's own output as a rewrite. New rows go to their sorted places, the sort stays stable, and an out-of-range sort column leaves the order alone.

Other code has to follow. The fuzz harness and the call log record test now use NextLineSpan, SplitListLine with a length and a field count, and CopyEntryField. The fuzz invariants become per field: every field lies within the line's length, is at most 100 bytes, and holds no separator. Any other caller of the old entry types or FreeListFields probably needs a look as well.

The tests should pin several things. Fields must split on tabs and carriage returns, with extra fields ignored. The cut mark must be set for a long field, for text past the 255 bytes, and for an embedded NUL, and left clear otherwise. Sorting must be unsigned and stable. Taking must be idempotent, must wait for an unended line, and must follow a save correctly. A rewritten file must add only the lines the list lacks, and a long line must be written back whole. A hundred lines taken at once must land in sorted order.